The main window has no way to move through a movie. The preview shows the picture and the five buttons sit under it, but you cannot jump to a point in the movie. A user who wants to check a moment near the end has to play the whole movie to get there. I want a timeline across the width of the preview, between the picture and the buttons, for seeing and setting the position. At the minimum window size the overall layout must stay the same, and at larger sizes the timeline must keep to the preview's width at every DPI.

Right now the layout computation gives the preview everything from 10 units in to 70 above the bottom of the client area. At the 651 × 381 minimum that makes the preview a 301 × 301 square, with the button row starting 10 below it at 321. The layout struct has no place for anything between the preview and the buttons. The window doesn't change its minimum size, so the timeline's room has to come out of the preview. The other choice would be to push the buttons down and grow the window, but that would move every fixed position the tests and the pane rely on.

I'll add a timeline rectangle to MainWindowLayout. It is 20 units tall, sits right under the preview and is exactly as wide. The preview then ends 90 above the bottom instead of 70. At the minimum that gives a preview of 301 × 281, and the timeline runs from y 291 to 311. The buttons still start at 321, which is 10 below the timeline's bottom. So the button positions and the pane do not move, and only the preview shrinks. The header comment that describes the preview as a 301-unit square has to be reworded.

The layout tests should pin these down at every DPI, through px(). At the minimum and below it, I'll check the preview and timeline rectangles exactly, and check that the buttons are unchanged. For larger windows, I'll check that the preview's bottom is height minus 90. The timeline should equal (10, preview bottom, preview width, 20), and the buttons' top should be measured from timeline.bottom() + 10 rather than from the preview. The window tests will also need a look for the new painter geometry, the start hint's geometry, and the timeline's place in the handler and paintable orders.